When a port is opened on a TCP endpoint that accepts the connection and then stops reading, the server should keep control. Writes sent by the port owner should be confirmed only while there is actually room for them. Once the line is full, further writes should be refused the same way writes into a full Tx queue are. Closing such a port should finish within a short, fixed time and report success. It should not hang until the stuck-port watchdog steps in, and unsent bytes should be dropped with a warning rather than waited on indefinitely.

The server tests cover refusals, oversized messages and garbage in every port state. Nothing covers a TCP endpoint that accepts and then stops reading. My guess is that such an endpoint lets written data pile up in the process without limit, or leaves ClosePort waiting on a flush that never completes. I still need to confirm which of these happens in the TCP path of SerialPort. Either outcome is wrong for the owner. A write reply should mean the bytes have somewhere to go, and a close should not depend on the peer's cooperation.

The behaviour I want is for the TCP line to refuse writes once its own buffer is full, in the same way the Tx queue does. The owner then sees the familiar TxEvent refusal with code -19 and "Tx queue is full." and needs no new error type. I also want closing to be capped by a TCP close timeout, exposed as SerialPort::s_tcpCloseTimeoutMs so tests can measure against it. When the timeout expires, the remaining bytes are abandoned and a warning says the endpoint did not take the last bytes. I prefer this to raising the stuck timeout or waiting for the peer. The stuck watchdog exists for genuine hangs, and a peer that never reads should not trigger it during a normal close.

The server-level test sets the stuck timeout to twice the close timeout, so a close that runs too long shows up as a failure. The endpoint is a QTcpServer, which needs its own include. Its accepted socket gets a read buffer size of 1 and is never read. The test sends 64 KiB blocks, at most 400 of them, and adds up the positive TxEvent results until a refusal arrives. The test must check several things: the refusal is an answer of type 8 with -19 and the full-queue text, and at least some bytes were confirmed before it. The close must be answered with type 3, code 0 and "Port successfully closed." within twice the close timeout. The port state must be PortClosed afterwards. The warning is expected through ignoreMessage with a pattern, because its byte count varies.

Edge cases matter here. Kernel buffers absorb an unknown amount before the process-side bound applies. For that reason the test asserts only that something was confirmed, not an exact total. The 400-block cap keeps the loop finite if no refusal ever comes. The SerialPort tests need matching cases: a stalled TCP endpoint that is bounded and closes in time, a stalled serial line that is bounded, and bounded read-ahead for each kind of line. This keeps the limit consistent below the server as well.